When a PLC model's default baud rate is one the panel cannot use, choosing it in the New Project dialog leaves the baud list empty and greys out OK, with no explanation. The user cannot tell why OK is disabled or which rate to pick. The same happens in Change mode when a project from elsewhere was saved at such a rate. The dialog should say that the model's rate cannot be used, list the rates the panel supports, and drop the message once the user picks one, in both Chinese and English. Tests should cover this.

Today the model already refuses a default rate outside the panel's list. The baud combo goes to no selection, `canAccept()` is false and OK is disabled. The dialog tells the user nothing about it. The other serial defaults, such as parity, are still taken, so the screen looks almost complete except for an empty baud box. A user is left guessing. I want a short, word-wrapped note in the serial group, named `LBaudHint`. It should say "the panel cannot use N baud" and then list the supported rates.

I could instead quietly pick the nearest supported rate. That changes the link settings behind the user's back, and a mismatched rate is exactly what makes a panel fail to talk to the PLC. A message box is the other option, but it interrupts every time the model is chosen, and in Change mode it would pop up just from opening the dialog. A label that is always derived from the model's state avoids both problems. It is shown only when a PLC is selected and the baud index is `NoSelection`. It is refreshed from both `syncFromModel` and `serialChange`, so choosing a model, picking a rate and switching models all keep it correct without tracking transitions. The text comes from language keys 1281 and 1282, with English fallbacks. The rate list is built from `TPlcSelectModel::baudRates()` rather than written out, so it cannot drift from what the combo offers. If `unsupportedBaud()` is not positive, only the second sentence is shown.

Testing needs a model whose default really is unsupported, and the built-in catalogue probably has none. So I'll give the test folder a fixture that replaces the linked-in `plcdrives` folder with a real directory. The fixture links each of the build's `.das` files back into it. It then writes a small JSON description of model code 45 at 57600 baud, parity 2, with captions in three languages, and has `devroll-tool make` turn it into a `.das` file, the way a user's catalogue editor would. The tool's exit code must be 0, or every later expectation would fail for the wrong reason. This needs `QProcess`, and the test needs `QLabel` to find the hint.

The test runs in Chinese and in English. With the first model at 9600 the hint is hidden. After choosing code 45, the baud index is -1, OK is disabled, the parity combo still reads index 2, and the hint is visible. Its text must equal key 1281 filled with 57600, a space, and key 1282 filled with "1200, 2400, 4800, 9600, 19200, 38400, 115200". I'll save a screenshot for each language so the layout and wrapping can be checked by eye.

Picking 38400 must enable OK, hide the hint and make `choice().baudRate` 38400. Going to model 2 and back to the fast model must show the hint again, because the refused default comes back.

Change mode needs its own case. A project set up with `ApplyPlcDefaults(7)` and then given `Link.BaudRate` 57600 should open with the hint visible, starting with the 1281 text for 57600. It isn't a catalogue default there, but the same state arises.

Separately, the Chinese name of model 2 is now spelled "三菱 FX" with a space, which brings its Latin word in line with the English name. The caption-language test has to expect the new spelling.